The updater cannot replace a program that is still running and then bring it back. Today a running application that wants to update itself has no way to hand the work to the updater. It cannot tell the updater to wait until the application has exited, install the downloaded release, and then relaunch the application. On Windows in particular, files in use cannot be overwritten. We need the update command to wait for a given process to end, with a time limit, and to start a program afterwards that keeps running once the updater exits.

The Windows platform file has only `RunProgram`. It builds a command line, starts the program, waits for it and returns its exit code. The restart path needs two other things. It needs to wait for an arbitrary process that is not our child, and it needs to start a program without waiting for it. The shared header now declares `WaitForProcessEnd` and `StartProgram`, so Windows needs its own versions. The POSIX side polls with `waitpid` and `kill`. On Windows I can open the process with only `SYNCHRONIZE` and block in `WaitForSingleObject`, which avoids polling. The restart entry point caps the timeout at 86400 seconds, so seconds times 1000 fits in a `DWORD`.

The edge cases are in how the result is classified. A pid of 0, or one too large for a `DWORD`, is `kFailed`. If `OpenProcess` fails with `ERROR_INVALID_PARAMETER`, no process has that id, and that counts as ended. Any other failure, such as another user's process that denies access, is `kFailed`. The caller then reports that nothing was installed rather than overwriting files a live process may hold.

For `StartProgram` I quote each argument with `QuoteWindowsArgument`, as `RunProgram` probably does, and pass `argv[0]` as the application name. Handle inheritance is FALSE so the updater's lock handle is not carried into the relaunched program. `CREATE_NEW_PROCESS_GROUP` keeps the new program apart from the updater's group. Both returned handles are closed right away. An empty argv is an error, and a failed launch reports `LastErrorText`, which the new include probably supplies. Tests should cover: an exited pid returns ended; a live process past the timeout returns timed out; a started program outlives the updater; and quoting of arguments that contain spaces.